The four-viewer workspace test has grown into one large suite. It covers layouts and files, and it also covers the objects each viewer carries. The object helpers are private to that one test, so nothing else can reuse them. I want object behaviour in its own group with its own report, run alongside the existing viewer and workspace groups. Each group should be able to reuse the same fixture support.

Today `ImageWorkspaceTest` keeps its own helpers in an anonymous namespace, `Rectangle` and `Choose`. It also has private members: `Record`, which connects the view's add, before-delete, delete and change signals into `m_lstEvents`; `PushImages`; and `DrawRectangle`. `init` clears `m_lstEvents` and calls `Record`. The object slots rely on all of this. These include `objectOperationsEmitWithIDs`, `userGestureOnViewerCarriesItsIDs`, `undoActsOnlyOnFocusedCanvas`, `geometryActionCallsBackWithViewAndObject` and `closeCurrentImageActsOnItsViewer`. If I move those slots into a new test, the helpers either get copied or move into `CWorkspaceFixture`, and I'd rather move them. The fixture's constructor can wire the recording, with the connections owned by the view, so every fixture starts with an empty `events` list. That replaces the per-test `Record` call. `Rectangle`, `Choose` and `DrawRectangle` need no fixture state, so they become static. `PushImages` uses `Viewer` and `MakeImage` and stays a member.

The header only needs forward declarations for `CDrawableGeometry`, `CImageView2D` and `QDialog`, plus `QPointF` and `<functional>`. `DrawRectangle` uses `QTest` mouse events, which probably need `QTEST_QPA_MOUSE_HANDLING` defined in the fixture's source so that a drag carries its button. `main` has to call the new `RunWorkspaceObjectsTest`. The moved tests should still pass unchanged: event strings in order with view, image and object IDs, and the chooser listing its entries or cancelling for -1.